Several source files no longer match the project's code formatter. Long expressions and argument lists are wrapped by hand, so running the formatter produces a diff and any formatting check fails. The code should be reformatted to match what the formatter emits, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In RunAcquire, the ReportAfterAcquisition call inside the automatic_report lambda and the two std::cerr messages about a report that was not written or raw data that were not exported are wrapped differently from the formatter's output. In three other files, the calibration summary, the auto-zero summary and the kNames table the same is true. The likely cause is that these lines were hand-edited or were last touched under a different formatter setting, and nothing kept them in line.

I am only re-wrapping. The strings, arguments, conditions and the failed/return logic stay exactly as they are. The exit code, the " so far" text and the channel lists must not change. I will run the formatter across the tree instead of fixing lines by hand, so nothing gets missed and the output matches the checker. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences. That check is the one worth keeping.